Two places build the same short list of names for messages: the repair engine, when saying which tables of a rebuilt data set yielded no rows, and the upgrade check, when saying which tables or fields are missing. The rule lives in two copies. I want one shared rule, so both messages always read alike.

In the repair engine, namedTables takes a QStringList, joins the first six entries with ", ", and appends " and N more" when there are more than six. FIX_DB uses it to build the "no rows of … could be read from it" reason. missingText in the other file has a near-identical inline copy: same kNamed of 6, same join, same suffix. If either copy is tuned, the two messages drift apart.

I'll lift that logic into a public function, FewNames, beside DatabaseFault and outside the anonymous namespace. missingText calls it, and FIX_DB calls it as lmbas::FewNames. Then namedTables is deleted. Output must not change. The header that declares DatabaseFault probably needs the new declaration, and the repair file must include it. A test should pin the edges: an empty list gives an empty string, exactly six names get no suffix, and seven names give six names plus " and 1 more".